The OTP session renewal timing is buried inside the connection's timer setup. That code decides whether the cookie's expiry is readable, whether it has passed, and how long to wait. Because it needs the clock and the timer list, none of it can be unit-tested. I want that decision available as a pure calculation, without I/O, beside the other OTP request and reply logic, so its edge cases can be checked directly.

Today setup_otp_session_renew reads std::time itself and parses otp_expire_datetime with parse_cookie_date. If that parse gives a negative result, it rewrites the member to now plus OTP_SESSION_DURATION_SEC and reports DEFAULT. If now is at or past the expiry, it returns EXPIRED. Otherwise it uses the remaining seconds. It then converts to milliseconds and caps the value at TimerManager::NO_TIMER_ARMED_MS minus one. All of that is tangled with cancelling the timer, syncing m_timers and adding the timer. I'll move the calculation into the OTP auth header as a function that takes the expiry text and now, and returns a kind (GOOD, DEFAULT, EXPIRED), the interval, and the expiry text the session should keep. Returning the kept text rather than mutating anything keeps the function pure. The connection then just assigns it, maps the kind back to its SetTimerResult, and keeps its own timer handling.

Edges to pin in a test: now equal to the expiry counts as expired, and so does one second past it. An expiry 100 s ahead gives 100000 ms. A far expiry is capped at NO_TIMER_ARMED_MS minus one rather than wrapping. Unreadable or empty text yields DEFAULT, with the formatted default date and the matching interval. The header needs ctime for time_t, and the source needs cstdint and TimerManager.